The header's size-test comment says when a frame is scaled to the target width or height, but not why a narrow picture ends up scaled by height, so readers take it for a bug. The bitrate list also runs past the usual line width. Both should read clearly, with no change in behaviour.

The comment on FitResult says that with keepWidth, a frame that does not fit is scaled to the target width, with the height following the aspect ratio, and otherwise to the target height. It does not say why a picture narrower in proportion than the device's frame goes the height route. Scaling such a picture to the full width would leave it taller than the frame, so height is the limit. I want one sentence saying exactly that, next to the existing text, rather than a comment at a call site, because FitResult is where readers meet keepWidth. The size test itself stays as it is.

kBitrateEntries sits on one overlong line, so I wrap it into aligned rows as the formatter would lay them out. The entries and their order stay as they are: thirteen of them, with index 0 "Default". This matters because the conversion script options probably hold a bitrateIndex into this table. kDefaultBitrate 512 and kMaxBitrate 3000 also stay as they are. A test should pin the table's size, its first and last entries, and that every other entry parses to a value between kDefaultBitrate and kMaxBitrate.